The transfer status window's widgets carry generic names (Label1, Label2, ProgressBar1, Command1) that say nothing about what each one shows. Tests and transfer code that poke at them are hard to read. They should have descriptive names that match their role.

frmCancelSend builds four child widgets. The first label shows the operation and file title, such as "Transmitting File - image.adf". The second shows the size text and carries the "Filesize in bytes" tooltip. There is also a progress bar and a cancel button, and clicking that button calls requestCancel. The send and receive paths in Transfers reach straight into Label1 and Label2, and the tests read those fields as well as ProgressBar1 and Command1. I'll rename the members and their object names to lblOperation, lblSize, prgTransfer and cmdCancel. Behaviour stays as it is: geometry, alignment, accessible name, the relabel texts and the m_design.record list are unchanged apart from the names.

Because these are public members, every caller has to follow. That means SendWholeFile and SendTrackRange here, receiveOne, and the send and receive tests. The compiler will catch any use I miss. The object names change too, so it is probably worth checking that nothing looks widgets up by the old strings. The existing tests already pin the label texts, the tooltip, the button caption and the progress values, so they only need the new names.